Much of the source runs past the line length we want, especially in the profile parsing code, the player window, the profile file access, the benchmark and its helper, and the profile tests. Long string concatenations, lambdas passed to `std::lower_bound` and argument lists are hard to read in side-by-side review and in narrow editors. The wanted outcome is code that fits the narrower width and is wrapped in one consistent style, so a later formatter run changes nothing. The program must behave exactly as before, and every error message must read exactly as it does today.

Today many statements sit on one very long line. Examples are the comparator in the sort that builds `index.byName`, the `std::lower_bound` calls in `ProfileIndex::find` and `ProfileIndex::add`, the `damaged` message built from the file name and line number, the signature of `profileApplicationText`, and the `contents.push_back` in `parseProfileText`. The template header of `forEachLine` also shares a line with the function. The same pattern shows up elsewhere: the frame-rectangle error in `readFrameRect`, the volume clamp in `loadSettings`, the `pread` loop and `body()` in the profile implementation, and several `emplace_back` and `substr` calls in the benchmark. Nothing here is a bug. It is width and consistency.

The cause is that the code was laid out for a wider column than we now want. I could wrap only the worst offenders by hand, but that leaves the tree in a state a formatter would still rewrite. Every later edit would then drag unrelated reflowing into its review. So I apply one width and one set of wrapping rules across all these files at once, including putting template headers on their own line. After that, reformatting is a no-op.

The main edge case is string building. The messages passed to `IAccessError` and to `fail` are long chains of `+` over literals and `std::to_string` calls. When these are rewrapped, every literal must survive byte for byte and the operands must stay in the same order, including the spaces and punctuation inside the quotes. That covers strings such as "\" is damaged at line ", ". It was left as it is." and "\" appears a second time in its application". The comparator in the sort must keep its exact precedence: the name comparison, or equal names with `a < b`. Wrapping it across lines must not shift the parentheses. The `secondComing` condition likewise keeps its `failure.empty() || headerLines[secondComing] < failureLine` grouping. In the test table of writes, the initializers only move between rows. Their order must not change, because the test applies them in turn and compares the result.

While in the file-descriptor wrapper in the profile code, I notice its `close()` member that returns an errno. That is probably no longer called anywhere. I need to search the project for callers before dropping it. If nothing uses it, removing it keeps the class down to what it actually does: the destructor closes and `get()` hands out the descriptor.

Nothing else needs to change in behaviour. Other sources not listed here should get the same treatment so the whole tree agrees on the width. The formatter settings need a look to make sure they encode the width and wrapping rules, so contributors' tools produce the same layout.

For testing, the existing suite is the real check, since no behaviour is meant to change. The profile tests, including `WritesInTurnReadTheSameAsTheFileReadAfresh`, should pass untouched. Any test asserting on the damaged-file or frame-rectangle messages should still match exactly. Beyond that, what should be pinned down is the formatting itself: a formatter dry run in the build or CI that fails when a file would be rewritten, so the tree cannot drift back to over-long lines.